Other pages need to write files in the same format the user picked on the report form, meaning the same file type and divider. Right now they can only get these settings by building the whole set of report choices. They should be able to read just these two settings, so every output stays consistent with the user's pick.

Today `Frm_report::choices()` collects everything at once: the output option, the bin text, the file type from `Combo_reportfile`, the divider from `Combo_reportdivider`, the noise and blank checkboxes, and the internal reference index. The file type and divider are the only settings other pages need when they write files. Building a full `ReportChoices` for them is clumsy, and it ties those pages to choices they don't care about.

I'm adding two small const accessors on the form. They return the current text of the two combos and are declared in the header with a comment saying other pages write with them. I'm having `choices()` call these same accessors instead of reading the combos itself, so there is one place that decides what "the chosen file type" and "the chosen divider" mean. If that logic changes later, for example to map display text to a stored value, the report and the other pages can't drift apart. The result is still the raw combo text, so `choices()` behaves exactly as before. The callers on the other pages still need wiring up. A test should check that `fileChoice()` and `dividerChoice()` match `choices().fileType` and `choices().divider` for several combo selections.